When a write to an output file fails because the disk is full, callers only learn that it failed. They cannot tell how much of the data actually reached the file. Callers need to know how many bytes (whole lines) were kept, so they can report or resume accurately.

Today write_file returns a bool. On both platforms it first records the file's length. If write_all stores everything, it returns true. Otherwise it truncates the file back to the recorded length, seeks there, and rewrites line by line through write_line_by_line. It then truncates to the start plus the bytes of the whole lines kept, and returns false. So the count of kept bytes is computed and then thrown away.

I'll make the primary entry point return that count instead. The full size means everything was written, the byte count of the whole lines kept means a partial write, and 0 means the length couldn't be read or the file couldn't be cut back and repositioned. In that last case we can't say which bytes are in the file. One catch: a partial write that keeps no lines also returns 0, which is no different from an unknown result.

Rather than change every caller, I'll keep write_file as an inline wrapper that compares the result with size. Existing callers keep their true/false meaning, including an empty write, which returns 0 == 0. Both the POSIX and the Windows implementations have to be renamed in step.

Tests should check that a full write returns size, and that a simulated full disk returns the byte count of the whole lines that fit, with the file length matching that count.